The Windows shared-memory allocator decides page sizes in three places with three slightly different rules: extend with no capacity, calloc's bump allocation, and the protocol's request path. Each rule is an inline copy with no shared explanation, so it is hard to see why they differ or to change one safely. The file also keeps its own Windows-error-to-errno table, takes a detour through POSIX file names to list roots, and relies on a Windows call to print names. I want one documented sizing rule per routine, with the sizes each path produces today kept exactly as they are, and those side paths made simpler.

Today `page_create` calls `automatic_page_size` when the capacity is 0. That gives `autopage_capacity` for the first page, and after that twice the newest page's size, kept between `autopage_capacity` and `autopage_capacity_max`. `c_shm_calloc` builds its own `cap`: c, or twice the newest page while the newest is below m, or the newest size once it reaches m. `take_block` builds another: c, or twice the newest capped at `AP_SHM_PAGE_EXTEND_MAX`. Both pass `cap` to `page_create_nested`, which calls `detail::grow_to_fit` against `want`. The three rules really are different. Extend doubles any newest page, while the other two restart at c when the newest is below c. Calloc never shrinks, and request is held by a fixed bound that no root setting changes. Nothing in the code says why.

I'll put all three behind one function that takes a `Growth` value (extend, calloc, request), the root, the newest page and `want`, and writes the size out. A comment above it gets a small table giving each formula and the reason behind it. `page_create_nested` will take the growth in place of a capacity, so the call sites stop computing sizes themselves. A tiny `newest_page` helper replaces the repeated `ctx->pages != nullptr ? ctx->pages->page : nullptr`. I thought about merging the rules into one parametrised formula. I'm keeping the three because they serve callers with different needs, and I don't want any size to change.

Edge cases to keep exactly as they are. Extend must not go through `grow_to_fit`, since there is nothing to fit, so it returns 0 straight away. If c is 0 and there is no page yet, capacity stays 0 and `page_create` still reports EINVAL. The extend test compares `twice_saturated(n) < c`, not `n < c`, so a newest page between c/2 and c doubles rather than resetting. Request uses `n >= AP_SHM_PAGE_EXTEND_MAX / 2`, so it cannot overflow. For calloc, a newest page at or above m is repeated as is. A test should check each row of the table on its boundaries: no page, n just below and at c, n at c/2 for extend, n at m for calloc, n at half of E for request. It should also check doubling until `want` fits.

`errno_from_kernel` repeats a mapping that belongs in the win layer. I'll call `win::last_errno()` at each kernel failure site. I still need to check that it looks at the underlying POSIX error first and maps the same Windows codes, falling back to EINVAL.

Root listing turns the WCHAR stem into a POSIX file name with `posix_shm_name`, then slices `stem_len` off each listed file name. I'll hand the kernel stem straight to `win::list_shm_objects` and have its callback get the rest after the stem. That means the listing function in the win layer has to change signature to match. `listed_roots` becomes a void `list_roots`. A prefix with no probe name just records nothing, and visiting an empty set should be a no-op, which I'll confirm in `visit_roots`. `c_shm_cleanup_stale` can then simply call `c_shm_each_root_id`. I'll also remove the needless close and reopen of the anonymous namespace.

`c_shm_printable_name` calls `WideCharToMultiByte` on one unit at a time. I'll encode each unit to UTF-8 myself, up to three bytes, and turn a lone surrogate into U+FFFD explicitly. That keeps the behavior the comment already promised. Controls keep their `\xNN` escape, with the value cast to unsigned for snprintf. A test should cover ASCII, two- and three-byte units, a C1 control and a lone surrogate.